Stopping a USB gateway connector can hang. Stop hands a request to the client's main task and then waits for its answer without limit, so if that task has already finished, Stop never returns. This includes the case where the destructor stops a client that was already stopped. A caller of WritePacket whose request was taken can likewise wait forever. Stop and WritePacket should always return once the main task is gone, with WritePacket reporting the stopped error. The connector must also keep compiling now that the configuration model and the logger live in their own modules.

Today Client::Stop records the reason, sends a reply on chStop_ and then calls reply->Recv() with nothing else to wake it. That only works while the main task is still in its loop to take the request and answer it. If the task has already left its loop, the send or the receive blocks for good. That happens when a second Stop comes from ~Client after an explicit Stop, and it may also happen if the task ends on its own. WritePacket is half protected. It selects between sending on chWrite_ and receiving on done_, so it gives up before hand-over once Stop has begun. After hand-over it calls reply->Recv() unguarded, and that is only safe as long as every taken request really gets an answer.

The cause is that nothing tells waiters the main task has finished. done_ marks the start of Stop, not the end of the task. So I'm adding a second channel, ended_, created in the constructor next to done_, which the main task closes as it exits. I'll need to check the main task's exit path and make sure it closes ended_ on every route out, including early error returns. Each blocking step except WritePacket's hand-over then waits on its own channel or ended_. Stop uses base::SendOrDone(chStop_, reply, ended_) and only waits for the reply, with base::RecvOrDone against ended_, if the hand-over happened. WritePacket keeps done_ for the hand-over, which preserves the "Stop closes done_ first" rule, and waits for the answer against ended_, falling back to the stopped error through value_or. Using those helpers in place of the hand-written Select and its handed flag keeps both paths in the same shape. I considered reusing done_ for the reply wait. I rejected it because Stop closes done_ before the task has drained the requests it already took, and those requests would then lose real answers. Only ended_ means nothing more will come.

The edge cases are a request taken just before the task exits, which the task should still answer, since that is what the comment now promises. Then there is Stop racing the task's own exit, and a double Stop. In each case the caller must come back rather than block.

Separately, the config model has moved under bridge/config and the logger under log/, with the namespaces config:: and logging::. The constructor, the config_ and log_ members, NewClient and NewClientWithTiming switch to config::ConnectorConfig and logging::Logger, and the includes follow. Audio, Vox and the serial port move the same way. Tests should pin down that Stop returns when the main task has already ended, that destroying a stopped client returns, that WritePacket after stop returns the stopped error, and that a write taken just before stop still gets its real result.